The end-of-game review only lists a player's costly choices, meaning those that lost more than a point, in the order they were made. A long game gives a flat list, and the reader has no idea where to start. The review should open with that player's three costliest choices, costliest first, with ties going to the earlier choice, and then give the remaining costly ones in the order they were made. Another player's choices must never show up in anyone's review. To explain aim-type mistakes, the review also needs the chance that a turn played perfectly from a given hold ends by writing each category for points.

Right now reviewOf(1, decisions, verdicts) fills a PlayerReview with the total lost, a costly count, and costlyOnes, which holds the indices of every decision whose loss is strictly above one point, in order. The existing test logs six decisions, all for player 1, and checks 13.25 and {1, 3, 4}. That suite never interleaves a second player, so a review that leaked another player's entries into the list would still pass it. The review text the sheet now shows, with its "bäst var att..." phrasing and the new explanatory strings, needs a short list of lessons to lead with, plus an ordered remainder.

I'll keep costlyOnes as it is, all costly indices in play order, since other code probably relies on it. Alongside it go two views. One is lessons: the three costliest, ordered by loss descending, with the earlier decision first when losses are equal. The other is rest: every other costly decision, in order. Another option is to sort costlyOnes itself, but that would change its meaning for every current caller, so I'd rather add fields. The tie rule has to be stable by index. Otherwise "equal losses: the earlier first" depends on how the sort happens to behave.

The test turns into data-driven cases. For every loss, player 1 and player 2 each get a decision. Player 2's verdict always loses 20.0, far above any of player 1's, so a leak would immediately take over the lessons. Player 1's decisions then sit at even indices, and a helper doubles the expected positions. I keep the original six losses as a row to pin "1.0 is not more than a point": only 7.25, 3.0 and 1.5 qualify, and rest is empty. One row has eight losses, so rest is non-empty and comes out in order. One row has three 2.5s competing for the last two lesson slots. One row has nothing costly, and all lists are empty there. The totals are checked against a sum of the losses (needing numeric), costlyOnes against lessons plus rest sorted, and costly against that size.

The explanations also need TurnPlan::endChances(dice, kept, rollsLeft). It returns, per category, the probability of finishing the turn by writing that category for a positive score, under the plan's perfect play. It spreads weight across multisets roll by roll. Between rolls each outcome moves to its best hold by oneRollLeft_, and a hold that only ties stopping does not replace it. At the end the weight goes to the last-roll category when that category scores.

The test needs to pin down concrete probabilities. Four sixes kept for Kolvo give 1/6 with one roll left and 11/36 with two. Keeping all five, or having no rolls left, means the category is written now with certainty. A kept 2-3-4-5 with only Storan open gives 1/6: a 6 makes the large straight, while a 1 makes the small one, which is no use to Storan. Each case also checks that the chances sum to at most one, because a turn can end by striking a category for nothing.

Apart from this, reviewOf and PlayerReview need the new fields, and the sheet's review rendering should lead with lessons. That rendering code still needs a look.